A second close request that arrives while the Kestrix window is already shutting down, such as a second SIGINT, should do nothing. Today it is accepted, which probably ends the program while the first shutdown is still waiting.

In closeEvent, the guard only ignores the event when shutDown_ is false and the user declines the "Are you sure?" box. When shutDown_ is already true, the whole condition is false, so a repeated close falls through. It skips station_->Shutdown(), which is fine, but it still reaches event->accept() and the code after it, where the program ends. A close that comes while Shutdown() is still running inside the event loop therefore probably cuts that first shutdown short.

I fold shutDown_ into the ignore condition: if shutDown_ is set, or the confirmation is declined, the event is ignored. After that test, shutDown_ is always false, so the inner if around setting it and calling Shutdown() is not needed. A comment records why the second close is dropped. A test should send two closes, the second during the Shutdown() wait, and check that the second is ignored and that Shutdown() runs only once.